The header exposes a separate public function for an onlooker's punishment score, while the punishment test itself works through its own threshold. That leaves two copies of the same rule that can drift apart. The scoring rule should have one home, still documented alongside the punishment test.

`punishment_score` returns the onlooker's score. When `recognize_rel` is set, a close relative of t gets its `veng_rel` trait count and a distant relative gets twice that. Strangers, or any pair when relatedness is not recognised, get twice the `veng_str` count. `punishes`, however, never calls it. It compares `random_int(1000)` against `punishment_threshold`, an internal helper, so the public score is a second encoding of the rule that nothing in this path relies on. I could route `punishes` through `punishment_score` instead, but the threshold form is what the draw is compared against. Keeping both just preserves the duplication. So I drop the declaration and definition and fold the scoring description into the comment on `punishes`, next to the rint(r / 50) < score description.

Before deleting it, I need to search the project, including tests, for remaining callers of `punishment_score`. Any caller probably has to switch to `punishes` or a test of its outcome. A test should cover each relatedness case with `recognize_rel` on and off. It should also check that the threshold comparison gives the same decisions the documented rint(r / 50) < score rule would, across the whole range of r and across scores.